The simulator's explore mode should accept a seed plus an optional run count written as "seed:runs" (for example "7:20"), so that many random walks can be started from one invocation and any one can be replayed from its seed. A bare seed should mean one run. Malformed values should be refused rather than silently turned into some seed.

Explore mode probably takes only a single seed today, so sweeping many walks means launching it again and again. I want one parser in the Explore header, in the sim namespace, that reads "seed" or "seed:runs" into an unsigned seed and an int run count, returns whether the text was valid, and gives runs 1 when no count is written. The edge cases the test should pin down are these. Accept "7", "7:20" and "0:1", which shows seed zero is valid. Reject an empty string, a missing count ("7:"), a missing seed (":3"), a zero count ("7:0"), a negative seed ("-1"), trailing junk ("7:3x") and plain text ("x"). A loose numeric conversion would accept several of these, so the parser has to be strict. The test starts both outputs at 99, so on success it proves they were really written. On failure it only checks the return value.

Running many walks in one process makes per-run state matter. The explorer has to read the chosen types and the zip from the search form itself rather than remembering them from an earlier home, because a new home starts with none. It also has to wait for "Set Location" to turn on while the place is looked up, and record that wait in the script.